The option parser ends the whole process on its own. On --help and --version it exits with 0, or with 1 when the text could not be written. On -h, -V and an unrecognised long option it exits with 1. No caller, whether the program's start-up or a test, ever learns what happened, so the tests have to fork a child just to see these cases. I want the parser to report the outcome to its caller and let the caller decide how to exit, so the parser can be used and tested in-process. The exit statuses users see must stay exactly as they are today.

Today process_options calls std::exit in four places. exit_after_text flushes stdout, checks ferror, and exits 0 or 1 after --help and --version. The -h and -V cases exit 1 right after printing. The '?' branch exits 1 for a long option that is not ours, once it has written con_unknown_option and the offending argument to stderr. Only a normal scan returns, and it returns optind. Because of this, the parser mixes two jobs, parsing and ending the process, and a caller that wants to clean up or observe the result has no way to do so.

I plan to make the return value an outcome code and to hand the first non-option index back through an out parameter. The outcomes need to stay distinct: text shown, text not written, help or version shown through the short letters, unknown option, and ok. Folding -h and -V into the --help result would quietly change their status from 1 to 0. The helper becomes a plain after_text that returns shown or unwritten instead of exiting. The mapping from outcome to status belongs in one place, and the test's child helper already calls exit_status_of from main/exit_status.h for that. I am not returning a bare int status. Then the normal case, which carries the index, and the stop cases, which carry a status, would share one number and be easy to confuse. I set *first_argument to argc on entry, so the early returns still leave a defined value.

The program's main still needs updating. It has to act on every code other than ok with the mapped status, and use the index otherwise. The in-process test helper should expect ok and return the index. The forked helper should exit with the mapped status, so the existing status checks keep pinning 0 for --help and --version, 1 for -h and -V, and 1 for an unknown long option with its stderr message.